The login dialog and other forms expose their child widgets as public pointer members, so screenshot tools and tests reach straight into their internals. I want those public widget pointers gone from the dialogs, while the tools and tests still drive the same widgets and keep working.

Today Tdl's constructor copies each ui widget (edt_yhm, edt_kl, cb_cookie, btn_dl, btn_qx, Label1, edt_ip, Image1) into a public member. This screenshot driver uses those members to fill in the name and password, tick cb_cookie, and save the "login-filled" shot. Tdl now keeps its widgets behind ui and uses ui-> internally, so the driver can no longer write dl.edt_yhm. The Tggkl and Tyhxxpz forms get the same treatment in another tool.

I could add accessor methods to Tdl. That would reopen the exposure I'm removing, so I look the widgets up with findChild by object name instead. The names come from the ui file. The main risk is a renamed widget or a wrong type in the cast: findChild would then return null and the tool would crash rather than fail to compile, so the object names must match exactly. Running the tool and checking that the "login-filled" capture shows the typed credentials confirms the lookups resolve.